In the FLS stress-range picture the span labels ("dSig=…, x=…" for the flanges, "dTau=…, x=…" for the web) are printed wherever they fall. On girders with short or many spans they run into each other, into the title, or across the range curve. On pages with tall text lines the title above the axis can start above the picture's frame, and the axis and support ticks can cut through it. Every label, the title and the axis should stay inside the picture, clear of each other and readable, with nothing dropped. The SLS deflection and FLS reaction pictures need the same.

Today DrawFLSStressRange sets up the fatigue picture and places the range axis at yR, lower on the screen (mode 0) than on other targets. It draws the axis with DrawAxisLine and the support ticks straight onto the surface, then prints the one-crane or two-crane title at yR - 1.2 * h, then the blue station curve. After the curve come the labels. For the web, PrintMidSpanLabels writes them at mid-span. For the flanges, MarkExtreme puts a mark and the text at each span's extreme. Nothing in that path checks whether a text hits another text, the title or the frame, and the title's top is never compared with the picture's edge.

The other pictures are moving to a shared placement step: a LabelPlacer bounded by PictureArea, which keeps the title as a fixed obstacle, and PictureLabels, which takes a group of candidate labels with their values and lays them out before anything is printed. I want the stress range to follow the same pattern instead of adding ad-hoc nudges to MarkExtreme. Fixing one picture by hand would leave the overlap logic spread across every drawing routine.

The title's top becomes yR - 1.2 * h, unless that lies above area.top, in which case it becomes area.top + 2. On the screen the range sits below the stresses drawn just before it, so in mode 0 I lower the placer's area top to the title's top. That keeps this picture's labels out of the region above. The title's measured box is kept in the placer before anything else. The axis then goes through LineClearOfTitles from X0 + 50 to X0 + 950, and the ticks go through the placer, so both stop short of the title instead of crossing it. The title is still printed, and an undrawable axis still returns right after it.

The labels have to be known before the curve is drawn. I build the group first. The web uses MidSpanLabels at yR + 40. The flanges use one label per span, centred horizontally on the extreme at axis.X(p + Start(i)) and yR + scale.Offset(v). I remember those points so I can draw the small circle there later. Each flange label also carries an OnceAtSupport entry keyed "range", which I expect keeps a repeated value at a shared support from being printed twice; that needs checking against the helper. The span values go in as the group's values, probably so the placer can favour the larger ranges when space is short. After Place I draw the curve, then print each label by its index from Group, then call Finish. Because the group index is now called first, the existing SpanStart variable gets renamed to start.

Edge cases: the web has no marks, so the circle is only drawn when marks is non-empty and the index lookup never runs past the vector. The top flange still uses SpanStart::Continue and the others FromCurrent, as before. A single-span girder must still get its one label. The clamped title must not push the axis itself, which stays at yR.

Tests should check several things. On a tall-line page, the title's box lies inside PictureArea and the axis and ticks never cross it. In mode 0 no label rises above the title's top. Flange labels don't overlap each other or the title on a many-span girder. Every span's value appears exactly once. Web pictures print no circles. The SLS deflection and FLS reaction pictures need the same checks, since they get the same treatment.